The client window can only read the card in a real drive. There is no way to save a copy of the card to a file, to open such a file later, or to start the program on one. That makes it hard to keep a card's contents, to look at a card someone else copied, or to work away from the reader.

The window should be able to save a card image and to open one. An image should show as the card on drive E:, and its path should appear in the caption, status line and start page. Opening another image should keep the window where it stood.

Today CMainDlg takes only a RawVolumeSystem. The application builds that system from an empty DriveMap, so the letters are always the system's own. ShowStartPage passes a fresh DriveMap() to DriveReport. It names the device with SystemDeviceNameOf for the startup drive letter. Nothing in the dialog knows whether the volume under it is a real drive or a file.

The raw volume layer probably can already map a letter to an image file. A new test checks that a drive in the map reads from its image file, including a UTF-8 name. So the window needs to know which map it was built on and what image it holds. I'll give the constructor a second argument, a MainDlgCard. It carries the DriveMap, the image path, and a WINDOWPLACEMENT with a placed flag, and defaults to empty so other callers keep working. DriveReport then gets card_.drives instead of an empty map. When CardImageOnDrive() is non-empty, the start page names the device by Narrow(card_.image) rather than the system device name. The status line in the query code does the same through IDS_CARD_IMAGE_ON_DRIVE.

For opening an image, the tempting route is to swap the volume system under the live reader. But reader_ holds the volumes by reference, and those volumes have to outlive the window. Rebuilding both is cleaner. The window ends with ImageToOpen() set, and Run loops to build a new map, new volumes and a new CMainDlg. To keep it from jumping, the old placement is carried over. SetWindowPlacement runs last in OnInitDialog, because it shows the window and the focus setup should come first. ShowCaption also runs during init so the title names the image.

Saving is a copy of the whole card, so it goes on a worker thread through CImageSaveWork, and its progress shows in the status line. Its messages go through OnImageMessage ahead of OnAnalysisMessage in the default branch. On WM_DESTROY I reset imageSave_, so closing mid-save stops the copy. The intent is that this leaves no partial image, and I still need to confirm CImageSaveWork removes the file when it is cut short. While a save runs, EnableButtons keeps Refresh, ">" and "<" disabled, because a raw volume opens for one reader at a time. The COMTRADE export entry is grayed along with CSV when there is no record.

Tests should pin down several things. A mapped drive reads its image file's bytes, and a missing image fails to open. The start page and status line name the image path rather than a device path when the startup drive is the image. Destroying the window during a save stops it. On the manual side, an opened image should reappear at the previous window's placement.